Today the desktop shell has no policy of its own for downloads. Its windows are built with navigation and new-window handlers, but nothing decides whether a download a page starts should go ahead. The dashboard needs to export files such as CSVs, and those should keep working. A download should be allowed only when both the page asking for it and the file belong to the live dashboard origin. Anything another origin serves or made, the offline page, blank pages, and addresses that do not parse should not download.

The shell already judges addresses with owned_text against the live address::Address. new_window_for and navigation_handler are built on that same idea. Windows get their handlers from helpers in the shell namespace that each carry their own AppHandle. Downloads have no such helper, so the main window and the link windows have no shell rule for them. I want a pure predicate, may_download(live, page_url, download_url), that is true only when owned_text holds for both strings. The wrapping download_handler then just calls it. Keeping the decision out of the handler lets it be tested without a window.

Checking both ends matters. The page must be the dashboard's, so the offline page at kelmora://localhost, about:blank or another site cannot start a download. The target must be the dashboard's too. For blob URLs this depends on owned_text treating "blob:https://app…/id" as owned by the origin inside it, and "blob:null/…" or a blob of another origin as not. I should confirm that in owned_text. A scheme or host mismatch (http vs https, the kelmora.localhost host), data: URLs and empty strings must all come out false. A page whose own URL is the export file should still be allowed.

The handler must be wired into both create_main and open_link_window, and declared next to the other handlers. The test should go through a case table of page and download pairs that covers each of these kinds.